The data section of the model compiler still rejects most interface functions. An output statement, where an interface function such as @TEXT sits on the left of "=" and names, @WRITE or @WRITEFOR appear on the right, fails to compile. @QRAND on the right, used to fill an attribute with quasi-random values, and @IMPORT on the right are also refused. Models that export results or generate random data therefore cannot be compiled. These forms should compile, misuse should give clear error numbers, and right-side @TEXT with no usable file argument should report a specific error instead of a generic syntax failure.

Today `data_section` gives states 63 and 72 one case. It fails with fixed errors for @OLE, @ODBC, @POINTER and @WKX, fails @IMPORT with error 1, and for state 72 only checks that there are columns and clears `textargs`. Only @TEXT(file) on the right does real work, in state 75. Nothing handles an interface function on the left, so output statements have no path at all, and the @QRAND states have no case either. The grammar reaches these states, but the compiler has no actions for them.

I want the bookkeeping for output statements to live in its own small class, `OutStmt`, built with the workspace, the limits and whether the section is 3. Each grammar state then forwards its token to one method, and any nonzero result becomes `fail(err)`. That keeps the long switch readable and gathers the rules in one place: which functions may open, argument lists, modifiers, quoted text, the status form and what must be closed at section end. The left and right sides split cleanly: 72 now goes through `out.gate` for right-side functions and records `infn`, while 63 opens an output statement.

The hard part is @WRITE and @WRITEFOR on the right. Their arguments are general expressions, and the statement compiler already handles expressions, including the `outdepth` tracking for T_WRITE. Writing a second expression parser inside the data section would duplicate that logic. Instead I split `run` into `run` plus `loop`, so the statement loop can be entered from any state. States 7 and 93 require `prev == 68`, meaning just after "=". They then set `outstmt`, put the already-scanned token into `pending_e` so the loop takes it first, restore `state = prev` and call `loop`. On return they hand `lastoutargs` to `out.out_code` and continue at state 67. To make that count available, the T_WRITE close and the T_WRITEFOR case both record `-counter` in `lastoutargs`. A relational operator in state 6 while `outstmt` is set must fail with 199, the same error used for one inside @WRITE, so a row can never come out of an output statement.

Other edge cases: an empty first argument fails 1 on the right (state 74 right after 72), while on the left the error comes from `out_empty_first`. @TEXT on the right with mixed columns fails 6, and a bad file argument now gives 50 instead of 1. @IMPORT on the right supplies no values, so state 75 only increments `L.NRUNTM`. For @QRAND, state 90 passes the column count, the attribute if there is exactly one column and it is an attribute, and whether a default set is in force. It then sets `k = expected` so the value-count check treats every value as placed. The status form in state 79 reads ')' and ';' directly through `sbnext_` and fails 1 otherwise. State 27 calls `out.section_end()` so an unfinished output statement is caught.

Beyond this file, `language/outstmt.h` and its implementation need writing, and I still need to check that the grammar tables send the 63–93 states in the order these cases expect, especially state 68 coming before 7 and 93. I also need to confirm that re-entering `loop` ends cleanly at the ";" and that nothing in the loop assumes `state == 1` at entry apart from the end-of-input check.

Tests should cover an output statement whose right side is @WRITE with several arguments, one with @WRITEFOR, and names with modifiers. They should check error 199 for a relational operator inside the right side, @QRAND with an integer seed, with a name and with no argument, and that @IMPORT on the right increments the runtime count. They should also check error 50 for right-side @TEXT with an empty or missing file, error 6 for @TEXT with mixed columns, and that an output statement left unfinished at section end is reported.